When a contour file claims far more lines than it can actually hold, the counting step does not blame that file. The total only overflows at some later file, which then gets blamed, or it does not overflow at all. Each file's claimed line count should be checked against its own size, so the error names the file that really is wrong.

Today CountContourLines reads each contour file's header and adds header.lineCount to a running sum. A failed header read and a sum above INT32_MAX are reported together under the same ContourDataMessage. So a file with an absurd count can pass unnoticed while the sum stays in range. Or the overflow trips on a later file, and the message names that innocent file. I split the three failures apart. A header that cannot be read keeps the old message. A count that cannot fit in the file gets its own message. The overflow gets a message about the total.

A line needs at least three numbers in its header, so a count above half the file's bytes cannot be real. That gives a cheap bound from FileSize without parsing the lines. If FileSize returns a negative value, I skip the check rather than fail. A test should cover three cases: a small file claiming a huge count is blamed by its own path, several plausible files whose sum overflows give the total message, and an unreadable header gives the data message.